Every sensor backend option is handled in the program's shared code. The camera's `--camera` is a field of the command line itself. The simulator's options sit in one shared options struct, and `--help` shows them as a single separate block. Adding a backend means editing all of these places, and `--help` does not show which option belongs to which backend. Each backend should own and describe its own options, and `--help` should list them under it. Separately, converting saved result files to BIDS should be possible with `tavelin2 --export-bids ...`, without opening a window or a sensor.

Today `main` builds a `SensorBackendOptions` struct. The backend-option lambda parses each argument into it, and `command_line.camera` is copied in by hand before `SelectSensorBackend`. The help text receives `SensorBackendOptionsHelp()` as one opaque string. The command-line layer therefore has to know about the camera, and the registry needs a struct with a field for every backend. The registry and command-line headers are moving to a per-backend model. `SensorBackendInfo` now carries a list of options, and `CommandLine` keeps the raw `backend_options` strings in order. So `main` has to follow.

In `DescribeBackends` I copy each backend's option infos into `BackendOptionDescription`s: flag, value name, help and whether the option shows in the usage line. The same list then serves `CommandLineHelp` and `ParseCommandLine`, so the parser knows which flags exist and whether they take a value. The lambda stops filling a struct. It calls `ParseSensorBackendOption` with a null options pointer, only to check the value so that a bad value becomes a usage error. I still need to confirm that the function accepts null. The collected strings go straight to `SelectSensorBackend`, which lets the chosen backend parse its own flags. I prefer this to keeping a typed struct: a struct would force every backend's settings into shared code again. Options that belong to a different backend are refused at selection time, so `--sim-color` with `--sensor=none` fails.

The BIDS conversion is dispatched before anything else, and only when `--export-bids` is exactly the first argument. That avoids the Qt and sensor setup. In that case everything after the program name goes to `RunBidsExportCommand`. Tests should pin these behaviours down:
- every listed option has help text and starts with "--";
- no flag is owned by two backends or shadows `--sensor` or `--help`;
- only "sim" is `only_by_name`;
- out-of-range and missing-value simulator options are rejected;
- a refused selection leaves the selected backend unchanged.